The service only keeps records in SQLite, either a file or an in-memory database, so separate instances cannot share data. Operators want to point the database option at a PostgreSQL database that several instances can share. The command-line help should explain the accepted forms, and the password must never be shown.

Right now the database option's help only mentions an SQLite file or :memory:, and its value name is PATH. The startup log prints options.database as given. Once a postgresql://user@host[:port]/name URL is accepted, the help text has to list that form. The value name becomes PATH|URL. The help should also say that the password comes from PGPASSWORD or ~/.pgpass rather than from the URL. That way nothing secret sits in the argument or gets echoed back.

The parsing side stays a single option, not a separate flag. The store decides the backend from the value. In runService the log line goes through databaseForLog, and PairingRelay receives the store when store->shared() is true, so paired state is probably coordinated across instances. A test should check that the help text names both forms and the password sources. It should also check that the logged database string never carries a password, even if a URL includes one anyway.